The SMS sending form, like the other message windows and the options dialog, names its member widgets with a lowercase trailing-underscore style, and it reaches the main form through an inherited member in the same style. The project is moving all form classes to one convention for member fields: an F prefix followed by PascalCase. Mixed styles make the forms harder to read and cross-reference. This form should follow the same convention as its siblings. Nothing should change at runtime: widget object names, layout, counter text, send-button enabling and the offline check must all behave exactly as they do now.

Today TSendSMSForm keeps four widget pointers as members: editPhone_, memoSMSText_, lblCouter_ and btnSend_. It builds them in the constructor, gives each a Qt object name ("editPhone", "memoSMSText", "lblCouter", "btnSend"), caps the phone field and the text body with kMaxPhoneChars and kMaxTextChars, and stacks everything in a vertical layout with a TButtonPairBar at the bottom. memoSMSTextChange writes the character count into the counter label and enables Send only when the count is greater than zero. btnSendClick gets the ICQ client through the inherited main_ reference, shows a message box if the client is not logged in, and otherwise calls SendSMS with the phone and text and closes the window.

The need is consistency rather than a defect. The sibling forms (the URL send/receive forms, the message form, the options form) are being switched to F-prefixed PascalCase fields, and the shared TMessageWindow base is renaming main_, nick_ and uin_ to FMain, FNick and FUin. Once the base class member becomes FMain, this file's use of main_ stops compiling. So the rename here has to happen together with the base class change. It cannot be left for later.

I'll rename the members to FEditPhone, FMemoSMSText, FLblCouter and FBtnSend, and switch to FMain. The declarations in this class's header have to change in step. I'm deliberately not touching the setObjectName strings. Those object names are what findChild lookups, style sheets or tests would key on, so they must stay "editPhone", "btnSend" and the rest, even though they no longer match the C++ identifiers. The local btnClose stays a local variable, since it was never a member. I'll also keep the odd spelling "Couter" in the new field name to mirror the existing object name, rather than fixing it in one place and not the other. In the sibling files some members such as EditURL_, RichEdit1_ and LabelNoChar_ seem to keep their old form. That is probably a separate pass, and it doesn't affect this class.

This is a pure rename, so the risky spots are mechanical. The connect calls must still bind textChanged and clicked to the renamed pointers. memoSMSTextChange() must still run in the constructor after the connect calls and before the resize, after the members exist, so the label and button state are set before first show. Any other code that reaches into this form's members by name would break. I'll grep for the old identifiers across the project, and for main_ in any remaining TMessageWindow subclasses, to make sure nothing still refers to them.

A test should pin the behaviour that must not move. The children must be findable by their unchanged object names. With empty text, Send is disabled and the counter shows zero. Typing enables Send and updates the count. Clicking Send while offline shows the offline message box and leaves the window open. When logged in, Send passes the phone field and body text through to SendSMS and then closes the window.